The platform layer under the editor keeps its per-host state in loose file-scope globals. In the browser host these are the modal-dialog depth and the leftover wheel movement. The browser and SDL hosts also each hand-build the same Windows message details: key lParam bits, MK_* flags, packed coordinates and wheel notches. The browser host hardcodes editor policy too: Ctrl+Shift+Z stays with the editor, and Ctrl+C/V also reach the browser. I want each host's state kept in one place, the message encoding shared and testable, and the key policy supplied by the editor rather than baked into the platform layer.

In the browser host, two globals carry state between events. `modalDepth` sits at namespace scope in `platform`, not in the anonymous namespace. `onKey`, `onMouse` and `onWheel` check it so that a page dialog keeps its own input. `wheelPixels` holds the part of a wheel movement that is not yet worth a notch, because trackpads send many small deltas. The SDL host has the same kind of globals (`buttonFlags`, `pendingDrop`), and so does the shared Win32 layer (class registry, main window, capture, key state, queue). The shared layer is moving to a single `SharedState` record reached through `shared()`. I want the page host to follow that pattern: one `PageState` returned by `page()` and built on first use, holding `modalDepth`, `wheelPixels` and the key-policy hooks. `modalDepth` is not file-local, so the code that opens page dialogs probably increments it directly. I need to find those callers and point them at `page().modalDepth`.

The second problem is duplication. Both hosts write their own `packCoord` clamping to signed 16 bits, their own MK_* flag builders, their own QueuedMessage filling, and their own key lParam with repeat count 1, bit 30 for the previous state and bit 31 for release. SDL also puts the scan code in bits 16..23; the browser has none. These belong in the shared layer as `queuedMessage`, `mouseKeyFlags`, `packPosition`, `keyLParam(down, repeat, scan)`, `buttonMessage` and `wheelWParams`, and both hosts should call them. The browser passes 0 as the scan code. The mouse position is rounded with `std::lround` after scaling by the device pixel ratio, and the integer result goes to `packPosition`.

The wheel needs care. Today a positive `deltaY` (a turn towards the user) becomes a negative WHEEL_DELTA, and a burst is clamped to 16 notches either way. I keep the pixel accumulation and the 100-pixel notch here. I pass `-steps` to the shared helper so the helper works in Windows's sign convention. The 16-notch cap has to live in `wheelWParams` now, or a fast spin will replay hundreds of messages. `buttonMessage` maps button 0 to L, 1 to M and 2 to R, and returns 0 for anything else so that `onMouse` still declines the event.

The third problem is policy. `browserKeepsKey` names 'Z' as the one Ctrl+Shift key the editor takes, and `browserAlsoActsOn` knows about C and V. Those are editor decisions. I can move them into two optional hooks: `editorTakesCtrlShift(vk)` and `browserActsToo(vk, ctrl, shift)`. The second takes shift as well, so the editor can distinguish Ctrl+Shift chords. I considered keeping the hardcoded list and only adding the shift parameter. That leaves the platform layer knowing editor shortcuts, which is what I am trying to remove.

The edge case is unset hooks. Then every Ctrl+Shift key except Ctrl and Shift themselves goes to the browser, redo included, and no key reaches both the editor and the browser. That breaks copy and paste. So the editor's startup has to install both hooks before `listenToPage`. That setup still needs writing in the calling code.

Tests should cover the following. `keyLParam` sets its bits for down, repeat and up, with the scan code masked into bits 16..23. `packPosition` clamps at -32768 and 32767 instead of wrapping. `mouseKeyFlags` combines buttons, Shift and Ctrl. `buttonMessage` returns 0 for unknown buttons. `wheelWParams` gives the right sign per notch and caps a burst. `browserKeepsKey` and `browserAlsoActsOn` follow the hooks and fall back as described when the hooks are unset.